Channel configurations are stored without any check today: a channel with an unknown type or a missing webhook URL is accepted, and the mistake only shows up later as failed deliveries. Operators want an opt-in server setting, `server.check_channel_config`, that rejects such channels on create and update with an error naming the bad field. They also want an opt-in setting, `delivery.cut_oversized`, that makes the older channel kinds cut texts beyond their platform's limit instead of sending them whole. Metrics should label channel types consistently.

In main, the shared dispatcher is configured today from the delivery section: a per-destination limit and, when set above zero, a per-destination queue. The channel handler is built from only the store and the cache, so it cannot know whether to check configurations. The kinds now live in one table, reachable through adapter::Kinds(), and metrics can take their set of channel-type labels from it. I hand metrics::SetChannelTypes the kind names before the dispatcher is set up. Taking the names from the table, and not from a second hand-written list, keeps the labels in step when a kind is added.

Both new settings are off by default. That way existing deployments keep storing any configuration and keep sending texts whole. I copy cfg->delivery.cut_oversized into DispatchOptions before ConfigureShared. I pass cfg->server.check_channel_config != 0 to NewChannelHandler in the same way check_patterns already goes to the source handler. The config loader has to learn both keys. Tests should cover three things. With checking on, a channel without a webhook_url gets a 400 naming config.webhook_url. With checking off, the same request is still stored. With cut_oversized off, older kinds still send oversized texts uncut.